The stability preset test keeps its own copy of the preset table: fifteen sliders with six columns of numbers each. It checks that the game matches that copy. Any retuning of the preset therefore breaks the test even when the preset still behaves correctly, and the copy can quietly drift from what the README promises.

I want the test to check what the preset must do instead. It sets fifteen sliders. Each slider moves one way only as stability goes from 0 to 100. Values are straight lines between the points at every 20 and stay inside the slider's range. Values past 100 or below 0 act like 100 or 0. The README figures still hold.

The test now mirrors the preset. It holds a fifteen-row table of slider pointers and six columns, and it rebuilds the same float x that setup_apply_stability_preset computes. It then expects either the exact column value or a linear blend of two columns. The config test reuses that table's column 0 to check that "stability=0" applies the preset. Every number is written twice, once in the game and once in the test, so changing the tuning means editing both. The test also says nothing about why the numbers are right.

First I need the preset's sliders without listing them. My plan is to walk the setting table and collect every key flagged SETTING_SETUP whose kind is SETTING_SLIDER. I set each of those sliders to -12345, a value no preset gives. I apply stability 50, keep the sliders that moved, and restore the saved values. The test asserts there are exactly fifteen, which matches the "Advanced Stability Setup" group. A second helper applies a given stability and reads those sliders back in the same order.

For the main test I keep the checks on the column index setup_apply_stability_preset returns. The cases are 0, 19, 20, 37, 50, 99, 100, 150 and −20, so the 20-wide buckets and the cap at column 4 are both pinned. I then sample every integer stability from 0 to 100 and require that 150 gives exactly 100's values and −20 gives 0's.

Per slider, every value must lie within minimum and maximum. Over the sweep the slider must either never rise or never fall. Each sample must sit on the straight line between the values at 20·k and 20·k+20, with k = min(stability/20, 4), so stability 100 falls in the last segment with t = 1. The preset works in float, so I use a tolerance of 1e-5 scaled by one plus the segment's span rather than exact equality. SCOPED_TRACE with the slider's label makes a failure name its slider.

The README figures stay as fixed numbers, because those are the promise users read. Roll damping is 80 at stability 100 and about 79.75 at 99, which only holds if 100 is the steadiest end and the last segment runs from 75 to 80. At 50, roll damping is 65 and roll limit factor is 21. Those expected values come from the README, not from a copy of the table.

In the config test I compute the stability-0 values with the helper. Computing them leaves the sliders already at stability 0, so I apply stability 100 before reading the file. Otherwise a config_read that ignored "stability=0" would still pass. The roll_damping=33 line must still win over the preset. The file needs algorithm, vector and the settings-table header.